Some AVI files seem to open fine in the DirectShow-style player but show only part of the file, or some streams get nothing at all. This happens in two cases. In the first, the "idx1" index has entries that point at the wrong chunks. In the second, the "movi" list claims to be larger than the file really is, so the index behind it is never found. The parser should notice both cases and report them. The player should then stop trusting the framework's demuxer for such files and use the program's own AVI source instead.

Right now Parse walks the top-level chunks of the file and records where "movi" and "idx1" start. LoadIndex reads "idx1", makes the offsets relative to "movi", and calls BuildIndex only if the index is empty and a rebuild was asked for. Two kinds of broken files get through this unnoticed. If a "movi" list says it is bigger than the file, the top-level walk jumps past the end of the file. Any "idx1" sitting behind the real chunks is then never found, so FIdx1Position stays negative. If "idx1" is present but its offsets point at chunks of other streams, or at nothing, we accept it as it is. Any decoder fed from it then gets the wrong bytes.

For the first case I'll add a step to the end of Parse. It reads the size of the "movi" list and compares where the list ends with FFileSize, then records the result as a flag. If the list runs past the end and no "idx1" has been found yet, I walk the list's own chunks from FMoviPosition + 12 up to the end of the file and stop at the first "idx1". Setting the flag to false at the start of the step keeps it from carrying over from an earlier Parse. A "movi" list that ends inside the file is left as it is, and so is one where "idx1" was already found.

For the second case, reading every entry would cost a seek per frame on large files. So I check a sample: up to 17 entries, spread evenly from the first to the last, with the index worked out as P * (Count - 1) / (Probes - 1). When there is only one probe, that division would be by zero, so it reads entry 0 instead. I compare only the low 16 bits of the chunk id, which are the stream number. Writers disagree on the suffix, and "00dc" in the index can stand for "00db" in "movi", so a full comparison would throw out good files. An entry whose chunk header would lie past the end of the file is skipped rather than counted as wrong, because a cut file is not the same as a bad index. The index counts as sound when at least one entry was checked and at most half of the checked entries are wrong. If "movi" is missing, the index is trusted, since nothing is read through it anyway. If zero entries could be checked, the index is not sound. That seems right: an index that points entirely past the end cannot be trusted.

When the index is not sound, LoadIndex clears it and sets a flag saying the index was dropped. The empty index then goes down the normal path, so with Rebuild the index is rebuilt from the chunks in "movi". The check runs after MakeOffsetsRelative, because the sampled offsets have to be relative to FMoviPosition + 8.

Other parts change with this. The header needs the two new flags and getters, IndexDropped and MoviPastEnd, plus the private declarations. The player calls Parse and LoadIndex(false) itself and reads those flags. If either is set, it treats a render that looked successful as failed, skips avidemux, and goes to the program's own AVI source. On the graph side, streams that deliver no buffers are counted as a further hint. Those other parts probably still need a check that they match this file.

Tests should cover these cases. A file whose "movi" size is too large and whose "idx1" sits after the real chunks must end up with MoviPastEnd set and Idx1Position pointing at that chunk. A good file must keep both flags false. An index whose entries name stream 01 while pointing at 00 chunks must be dropped, and rebuilt when Rebuild is true. An index using "00dc" against "00db" chunks must be kept. A truncated file whose last entries point past the end must keep its index. A one-entry index must not divide by zero.